Each webview test in this file opens with the same five lines to handle a missing X display. The test fails when the run requires every service to be present and is skipped otherwise. Because the block is copied into each test, any later change to that policy, such as the failure message or the environment variable, has to be made in every copy. New tests will copy it again. I want that policy to live in one place, and every test here to keep exactly the same skip-or-fail behaviour it has now.

Today both EveryCallSettlesWithValidText and WebProcessesCollectTheirWholeHeap start with the same check. If DISPLAY is unset, they read DUVUZAV_REQUIRE_SERVICES. When it equals "1", they FAIL() with "no X display (DISPLAY is not set)". Otherwise they GTEST_SKIP() with "no X display". The logic is correct. The only problem is that it is duplicated, so the copies can drift apart.

The obvious fix would be a helper function, but it does not work here. FAIL() and GTEST_SKIP() both return from the function they expand in. Called inside a helper, they would end the helper and the test would carry on without a display. A helper that returns a bool could work, but then every caller has to branch on it, and the test body is still not ended in one step. So I am writing a macro, DISPLAY_OR_SKIP(), wrapped in do { … } while (0). The return then happens from the TEST body itself, and the macro behaves like a single statement after an if or before a semicolon. The expansion is the same code as before, so std::getenv and std::string_view need the same headers they already use. I am defining it above open_page so that every test below can see it.

There is one subtlety. GTEST_SKIP and FAIL return void, and both TEST bodies are void, so that still works. Nothing else needs to change. To check behaviour, I will run the suite three ways: with DISPLAY unset, where it should still report skipped; with DISPLAY unset and DUVUZAV_REQUIRE_SERVICES=1, where it should still fail with the same message; and with a display, where it should run as before.